The Qt desktop tests include one that only checks how the version dialog looks: that its icon is present and that its two rule lines are grey and white. The suite should be leaner, keeping tests on behaviour and dropping this check on appearance.

Today VersionDialogHasItsIconAndEtchedRule opens the version dialog through program->Clock()->OpenVersion(), finds fomAbout, and checks that picIcon has a pixmap. It then checks the palette Window colours of Line1_1 and Line1_0 against exact RGB values. That pins pixel-level styling rather than behaviour, so any restyling of the dialog breaks the test even when nothing a user relies on has changed. The nearby tests, such as the options dialog one, go through the model and check state, which is the kind of test worth keeping. This cleanup also matches the wider trimming elsewhere in the suite, where small tests are merged and one-use helpers are inlined.

I am deleting the test outright, not loosening its checks, and the namespace closers stay as they are. I still need to check whether anything else opens the version dialog. If nothing does, that path loses its smoke coverage here, and a lighter test that only asserts fomAbout appears may be worth adding.